Every index save allocates fresh buffers. Each overwritten block and each write gets its own vector of plain bytes. Those bytes are complemented into their stored form only later, and the journal copies them again. For a writer that saves over and over, this is steady allocation and copying. An index save that is kept from one save to the next should reuse its memory instead.

Today IndexSave holds one vector per Region, both in originals and in writes, and the bytes in them are plain. They are complemented only as they are written, so they are probably copied and complemented once more when the journal is built from originals. TakeSave clears originals and writes, but each push_back still builds a new vector. CSaveQueue's writer creates a new IndexSave on every pass through SaveCovering.

My plan is for IndexSave to own a CIndexJournal that holds the originals in stored form. The journal needs a Start that resets it without freeing memory, and an AddRecord that returns room to fill in place. Writes become offset and length pairs into one shared data buffer that is also filled as stored. A CopyStored helper does the complementing. Whatever later writes these regions must stop complementing them, and that still needs a check. TakeSave has to reset pending and data even when it returns early with nothing to save. The queue keeps one save per queue.

A test should run two saves through the same IndexSave, the second one smaller. It should check that the journal and the file bytes match a fresh save, with no stale records left over.